Skin documents that use the list elements (ListBox, ListBoxItem, ListCtrl, ListCtrl2, GroupListCtrl, ListCtrlItem) currently load as placeholders. Each one only reports "<X>: element has no control" and builds nothing, so list-based parts of a skin, such as song lists, grouped singer lists and genre pickers, never appear. The list controls now exist, so these elements should create real controls. Their attributes should be applied, or reported as bad values or unknown attributes the way other elements report them, and the "has no control" warnings should go away.

The element factory maps element names to element classes by exact comparison in MakeElement. For the six list names it does not build real elements. It loops over a kPendingElements array of wstring_views and returns a CCmlPendingElement, which is what produces the "element has no control" diagnostics. The header comment describes this arrangement and says a control that lands gets its element class in this table. The list controls have now landed, so each pending name should get its own branch.

I am giving each name an explicit `if` that constructs its CCml class: CCmlListBox, CCmlListBoxItem, CCmlListCtrl, CCmlListCtrl2, CCmlGroupListCtrl and CCmlListCtrlItem. This matches how every other element is mapped, and I see no reason for a second lookup mechanism. Once the array is empty it has no purpose, so I am deleting it along with the <array>, <string_view> and CCmlPendingElement includes, and dropping the pending sentence from the header comment. Whether CCmlPendingElement itself can be deleted depends on other users in the project, and that still needs a look. The constructors differ in signature: ListBoxItem takes only the context, as Embed and SkinMenuItem do, while the others also take the name. Names are still compared exactly, so a misspelt or unknown name still returns nullptr.

The dumping test helper needs to learn the new control types. Derived types have to be checked before their bases: GroupListCtrl before ListCtrl2, and ListCtrl before ListBox. The helper also needs to print each list's own properties, and it should skip the children of a list box so its scroll parts don't appear as document children. The tests should pin down several things. The old "no control" messages must disappear from the existing case. ListCtrl2 and GroupListCtrl should report their style, item size, per-page count and scroll parts. ListCtrlItem should show which pictures loaded. Bad or unknown attributes and missing pictures should each produce their diagnostic.